This BMP plugin can only be reached through its 8-bit exports, so a host passes file names in its own code page. A picture whose path holds characters outside that code page cannot be opened, and Unicode-aware hosts have no wide entry point to call. The plugin should also offer GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPreviewW and GetPictureW, taking UTF-16 text, while the existing exports keep working as they do. Both widths should decode the same way and give the same results, so hosts see one plugin whichever set they call.

Today each export holds its own work. IsSupported ignores the file name, opens the probe and answers from the bitmap headers. GetPictureInfo and GetPicture hand their `const char *` argument straight to source_open, together with `len` and `flag`. GetPreview casts every parameter to void and returns RESULT_NOT_SUPPORTED. GetPluginInfo copies from PELLIMOR_INFO with plugin_info_copy. Everything is written against 8-bit text, and the file's internal helpers sit in an anonymous namespace that closes just before the exports begin.

The need comes from that narrow entry. A name in the host's code page cannot carry every path, so files with such names are out of reach no matter how good the decoder is. The shared source layer now takes a HostName, which is a pointer plus a `wide` flag, instead of a `const char *`. plugin_info_copy now takes a final argument that picks 8-bit or UTF-16 output. So the plugin itself mainly has to route both widths into one body.

I will turn the three working bodies into helpers inside the anonymous namespace: bmp16_is_supported(probe), bmp16_get_picture_info(HostName, ...) and bmp16_get_picture(HostName, ...). The namespace will then close after them. Every export that hands on a name becomes a one-line wrapper that builds the name with host_name_narrow or host_name_wide. I could copy the bodies into W versions, but the two copies would drift apart the first time the decoder is touched. I could also convert UTF-16 to the code page at the W boundary, but that loses exactly the names the wide exports exist for. The wrapper approach leaves the decode path written once. Only the point where a file is opened looks at `wide`, and that is inside the source layer.

There are a few edge cases. With a memory source, `buf` is the image's address rather than a name. HostName's `text` then just carries that address, and the width should not matter as long as source_open only consults `wide` when it opens a file. That is worth confirming. IsSupportedW ignores its filename just as IsSupported does, since the probe alone decides. The helper's comment will say so rather than keep a dummy parameter. The two GetPreview exports need no helper. I will leave their parameters unnamed instead of writing the string of void casts, because neither looks at any argument. GetPluginInfo passes 0 to plugin_info_copy and GetPluginInfoW passes 1, both from the same PELLIMOR_INFO table.

Beyond this file, the other plugins receive the same split: the archive plugin gains IsSupportedW and GetFileW. Test helpers that call source_open with a raw image pointer must wrap it in host_name_narrow. The plugin's export list (probably a .def file or the SPI_EXPORT declarations in a header) still needs a look, so that the W names are actually exported and declared with the right `char16_t` signatures.

Tests should pin down that each W export gives the same result as its narrow twin for the same image. That means the same code from IsSupportedW, identical PictureInfoRecord fields from GetPictureInfoW, and identical pixel and info blocks from GetPictureW with a memory source. A file-source test with a non-ASCII UTF-16 path would show the wide open path is really taken. GetPreviewW should return RESULT_NOT_SUPPORTED. GetPluginInfoW should yield the same strings as GetPluginInfo, in UTF-16, with the same behaviour for an out-of-range `infono` and for a short buffer.